Adding a task after an auto-cancellable task (such as a folder visit) has already finished still sends a stop request. A click or a typed key can then stop work that runs outside the queue, like an opened file's download. Only a still-running cancellable task should be stopped.

The queue keeps the last task after it ends, so CurTask() still reports EabledAutoCancel once the visit is done. The add path probably treats that flag alone as "a cancellable job is running" and calls the engine's stop. Today's test even accepts this: it says the stop meets no running job and the next job clears Stop. That holds for queued jobs only. StopProcess also calls FFile->StopSearch and sets Stop, and anything outside the queue that watches those flags, such as an opened file's download, is cut by an ordinary click or key. I will gate the auto-cancel on the current task not yet being complete, probably using its Compeleted state, rather than clearing flags afterwards. A finished visit is the usual state, so the gate has to hold in the common case.

The test runs "G:A" to its end and confirms the flag is still set. It then resets both eng().Stop and FFile->Stop and adds "S:a", a key-like task rather than "U". It checks that neither flag is raised. Cancelling a visit that is still running should keep working, and its existing tests probably still need a look to confirm that.